When a model asks for the external triangulator (UsarDll set) and that triangulator is not available, Mesh should quietly fall back to the built-in triangulation. It should show no dialog, clear the flag, and produce exactly the same mesh as a model that never asked for it. Users should not get interruptions or different results just because the external library is missing.

Mesh is supposed to honour UsarDll only when the external triangulator can actually be used. Where it cannot, I want the request dropped: UsarDll reset to false and the built-in path taken. I need to check how the current code handles the missing library. It probably either prompts the user or takes a different route through the setup. Along that route, GaranteCapacidade raises iMaxVertex to the smaller of the grown Vertex count and n + 5. But the per-vertex arrays sized from iMaxVertex, such as colours and correlation, do not grow. A larger iMaxVertex would therefore claim room those arrays lack. So I leave iMaxVertex alone there and note why, rather than resizing every dependent array.

The test should pin behaviour, not mechanism. It builds two models from the same 300 random points (seed 13) and sets UsarDll on only one. It meshes both under scripted dialogs and asserts three things: the flag ends up false, no dialog text was recorded, and HowMany matches. Then it checks every triangle from 1 to HowMany for identical vv0, vv1, vv2 and Invalido, so any divergence from the own path shows up.